The OS runtime tests still exercise `COsThread::ThreadStart` and `COsLocale::GetLanguageName`, but no part of the program starts a thread through the thread object or asks for a language's name. We want that unused surface retired, so the suite should stop depending on it. The tests must still build and keep the coverage that matters. In particular, waiting on a thread object that never started a thread must still return at once. The language lookup by friendly name and symbol must keep its checks. Dead code kept alive only by tests costs upkeep and hides what the runtime really offers.

Today the suite has a test that drives `COsThread` through a full thread lifecycle. It uses a small context struct holding a `COsSync` pointer and a `std::atomic<int>` run counter, plus a launchpad function that waits on the sync and bumps the counter. The test checks several things: `ThreadWait(-1)` returns OK before any thread exists, a second `ThreadStart` reports `OS_STS_IN_USE`, `ThreadWait(20)` times out while the thread blocks, the join succeeds after `Set()`, the object can run a second thread, and `ThreadStart(nullptr, …)` gives `OS_STS_BAD_ARGUMENT`. Separately, `LanguagesByFriendlyNameAndSymbol` ends with two `GetLanguageName` checks: one for "english_usa" and one for a null result on an out-of-range id.

Nothing in the program starts a thread through the object, and nothing asks for a language name. Those entry points are probably going away, so this test file has to stop referring to them or it will no longer compile. That is the whole need here. Behaviour that the rest of the program still relies on should keep its coverage.

I could keep the thread test and just not call anything new. But almost all of it is about `ThreadStart`, and the only piece that stands without a started thread is the first `ThreadWait(-1)`. So I drop the whole test, along with its context struct and launchpad, and move that one assertion into `TheObjectsEventIsSetAndReset`. That test already builds a fresh `COsThread` and checks its event. Putting the wait first keeps the "no thread: returns at once" guarantee pinned on a fresh object, before any event calls touch it. A short comment records why started threads are no longer covered. For the locale test, I remove just the two `GetLanguageName` lines. The `GetLanguageId` checks stay as they are, including unknown, empty and null input.

With the counter gone, `<atomic>` has no users in this file and can go. `<thread>` and `<string>` remain in the include list. Whether other tests further down still need `<thread>` is worth a quick look, but I leave it in place. The header and implementation changes that actually remove `ThreadStart` and `GetLanguageName` are outside this file. I still need to check that no other caller, such as the out-of-range language-id handling or other tests, uses them.

What the tests should pin down afterwards is simple. `ThreadWait(-1)` on an object with no thread returns `OS_STS_OK`. The event still times out, sets, and is seen with a zero wait. The friendly-name and symbol lookups still map unknown, empty and null input to `OS_LANGUAGE_UNKNOWN`.